The background log passes (the scan, the timeline's time reads and locate) report failures only as the database's raw error text, in a QString. The rest of the store layer reports failures as store statuses. These passes should do the same, so callers can tell why a chunk could not be read and handle it the same way everywhere.

Today each result struct (LogScanChunk, LogTimesChunk, LogLocateResult) carries a QString error that is empty on success. readRecordTimes returns a bool and writes the database's text through an out-parameter. On the pool side, eachRow returns query.lastError().text(), and ScanThread keeps a startError string taken from the reader's openError or from loading captions. Callers such as LogTimeline test chunk.error.isEmpty(). That throws away whatever the statements know about the error, and a blank driver message would read as success.

I am replacing each error string with a StoreStatus named read. readRecordTimes will return a StoreStatus instead of taking a QString pointer. eachRow gets the statements so it can build Failure(statements.error(...)), and ScanThread keeps the reader's opened() status as its start status. The timeline then checks !chunk.read and calls readRecordTimes without a failure argument. Every other user of these structs probably needs the same edit. A test should pin down that a failing statement gives a failed status rather than a passing one, and that cancellation still ends a pass with a successful status.